The LZ encoder's tests for solid packing with matches kept across entries never exercise an entry that ends in the middle of long repeated stretches. There, the encoder parses the tail of the entry while seeing only the bytes received so far, and the stream then continues into the next entry. I want this case covered by tests, with round trips checked across many varied inputs, so that a bug at entry boundaries cannot slip through.

The existing solid-group tests feed entries built from text, records or zero runs. Those rarely put an entry boundary inside a long equal stretch. That boundary is where the match tree holds only the data up to the end of what has arrived, while the next entry keeps extending the same history. Matches found near that point are cut short by the view and have to stay valid once the stream resumes. If the encoder reads past the available bytes, or mishandles keeping matches across the boundary, ordinary data probably won't show it. So I want inputs made to hit exactly this case: a tiny alphabet of two to four random bytes, a handful of phrases of a few dozen to a few hundred bytes, and forty files filled by repeating those phrases with up to two random point mutations each. Each file is then truncated to a random size so it ends mid-phrase.

I'm adding a generator, phrase_files, seeded from a std::mt19937 so every case is reproducible. A test then loops over forty seeds and calls the existing round_trip helper at level 5 with keep-matches set to true, under SCOPED_TRACE so a failing seed is identified. The test pins down one property: decoding gives back every entry exactly. I'm testing rather than changing the encoder here, though if a seed fails, the boundary handling in the encoder will still need a look.